Tables with generated columns are not handled properly when whole tables move between or within database files. Importing a table from another file, copying a table within a file, or exporting one to another file should produce a table whose virtual and stored generated columns are still computed, not turned into plain columns. Appending records from another table, by filter or by key with replacement, and exporting into a table that already exists should also work. Incoming values should fill only the ordinary columns, in position order, and the target table should compute its generated columns itself.

The existing generated-columns test covers row-level imports and merges through `TliteRead::importtable`. It also covers importing into a table that does not compute the columns, where the generated values arrive as plain data. What it does not cover is the whole-table operations on `TliteDB`: `ImportTable`, `copyTable` and `ExportTable`. It also does not cover `AppendRecords`, in either its filtered form or its keyed-replace form. My guess is that these paths build the new table from a plain column list, or insert with a bare `SELECT *`. The first would drop the GENERATED clauses from the schema. The second would fail, because SQLite refuses writes to generated columns. Either way the current behaviour still needs a look.

For the whole-table operations, the target should be created from the source's own declaration so the generated columns keep their definitions. Only the non-generated columns should be filled. Rebuilding the schema from `pragma_table_info` seems the wrong way to go, because it hides generated columns and has no place for their expressions. Starting from the stored CREATE statement, or from `pragma_table_xinfo` with its `hidden` marker, gives the right shape. The insert list then has to leave out every column whose hidden value is 2 or 3.

For appends, the columns have to pair by position, the way `SELECT *` pairs them. Computed columns in the target take no value, and computed columns in the source are not read. The keyed form with replacement deletes target rows whose key matches an incoming row and then inserts. That is why the expected script deletes `a = 2` before inserting the `id = 10` row. `ExportTable` into a table that already exists in the other file should append the same way instead of failing or recreating the table.

The tests need to pin down three things. First, the rows that land in each table, rendered with `quote()` across id, a, b, v, s and z, must equal either the source rows or the filtered `SELECT` on `g`. If the generated columns were being written instead of computed, those rows would differ or the operation would fail. Second, `pragma_table_xinfo` for imported, copied and exported tables must report `id0 a0 b0 v2 s3 z0`. That confirms v stays virtual, s stays stored, and neither became a plain column. Third, for the appends, the `agrees` helper must show the library result matching a SQL script. That script inserts only `(id, a, b, z)` from the attached file, which documents the intended pairing. Streaming the failing table name into the xinfo assertion keeps failures readable.

An edge case I want covered is a filter that touches a generated value only indirectly, such as `b IS NOT NULL` or `a > 1`, on both copy and export. Another is export into a pre-created table built from `kGeneratedSchema`. The existing check that a plain target receives the values as ordinary data has to keep passing. So the library change must skip generated columns only when the target itself computes them.